Dragging a field or variable from the designer's data tree onto the workspace does nothing today. The workspace accepts drags from rulers, but for any other source it always says the drop would not be taken. Users expect to drag a dataset field (from the first tab) or a variable (from the second tab) onto the page and get a memo bound to it. The memo should honour the tree's "insert field" and "insert caption" check boxes. Function and class items must still be refused. A tree the workspace has not been given, or one that has been destroyed, must never be used.

At the moment the workspace's DragOver and DragDrop hand ruler sources to the logic layer. For everything else they ask FieldDropOf to describe the drop, but that hook is a protected virtual that always returns false. The logic layer already has DragOverField and DropField taking a TqorFieldDrop, so nothing can reach it. The comment on the hook says it should describe the field or variable a data-tree item offers. The workspace simply has no knowledge of any data tree to ask.

I plan to give the workspace a reference to the data tree form, with a DataTree getter and a SetDataTree setter. FieldDropOf then becomes a private const method that fills the drop from the tree. It needs a source that is a TTreeViewItem, and the tree must confirm through IsDragSource that this item is the one being dragged. Only the tree's first two pages hold fields, so the active page must be 0 or 1. Text comes from GetFieldName, and an empty name means no drop. The item's text becomes the name. IsDataField and the two check boxes supply the remaining flags.

I am dropping the virtual hook rather than overriding it in a subclass. The workspace can do this itself once it holds the tree, and nothing else needs to override it. I will check that no subclass currently overrides FieldDropOf. Because FieldDropOf now handles a null source itself, the callers no longer need their own null guard.

The stored tree is a raw pointer, so lifetime matters. The setter should drop the free notification on the old tree and register one on the new tree. Notification should also clear FDataTree when the tree is removed, the same way FPopupForm is cleared.

A test should build a report with a variable category and a variable. It should attach a tree and turn the field check box on and the caption check box off. Dragging the "Company" item should then be accepted and produce a memo bound to Company, which ends up selected. With the variables tab shown, dropping "Rate" should produce a memo whose text is "[Rate]\r\n". On the functions tab the drag should be refused. After SetDataTree(nullptr) it should also be refused, even back on the variables tab. The test fixture probably needs to switch to a base class that provides the tree-finding helpers.